The burn review lists each changed byte by its zero-based offset, which doesn't match how the configuration table numbers its values. Both the command-line dry run and the GUI review should show the 1-based value number with its hex address, so people can match changes.

Today the dry run of config burn prints a header of "section  offset    old ->  new", and each row gives the raw zero-based index, so the first byte of section 2 shows as offset 0. The GUI now numbers the rows of its value table as "2 (0x01)" through "256 (0xFF)", and the review dialog's change list shows "256 (0xFF)" where it used to show 255. If the CLI keeps bare offsets, the same byte has two different names, and someone checking a dry run against the table will be off by one. I am renaming the column to "value  (hex)" and printing the 1-based number followed by the zero-based address in hex, so the first byte reads "1  (0x00)".

I keep the hex address rather than dropping it because it is the one number that matches a raw dump. It would be best if the CLI and the dialog share one formatter, so they cannot drift apart. That still needs a look. The dry-run test should pin the exact header and the row text for one change, with the section and both forms of the position. The wire bytes and the memory image must stay the same, which shows that a dry run still writes nothing.